Preparing a service state directory currently creates it if needed and applies our access rules to whatever is there. If the directory already exists, we take it over no matter who made it. Its maker may still hold handles on it and its files, opened before our rules applied, and those handles stay usable afterwards. The launcher should only keep an existing state directory whose owner is Administrators or LocalSystem. Anything else should be set aside rather than used, and replaced by a fresh directory that carries its rules from creation. Callers should also be able to protect just the directory without walking its contents.

Right now secureStateDirectory calls platform.files.createDirectories with a 0700 mode and then runs secureStateTree on the path. That opens a StateObject, inspects it, restricts it to administrators and walks its entries. The mode does not grant access; the rules applied afterwards do. So an existing directory is adopted whatever its origin. Access on Windows is checked when a handle is opened, though. Whoever created the directory may have opened it, or files in it, before any rule was applied, and those handles survive our rewrite of the ACL. Changing the rules on an object someone else prepared cannot take back what they already hold.

The only directory with no such handles is one that Administrators or LocalSystem made or took ownership of, and one we make ourselves with the rule in place from the start. I'll open the path once and judge it through that handle. If it is not found, I create it through platform.stateObjects.createDirectory with directoryRule, so its rules exist from creation on. If it is a directory with no reparse attribute and its owner SID is S-1-5-32-544 or S-1-5-18, I keep it and protect it through the same handle. To allow that, I'll split the body of secureStateObject into a helper that takes an already opened object. If it is a plain file, I fail with the caller's creation message. Anything else is untrusted, and that includes an object whose information or owner cannot be read, or one that cannot be opened for a reason other than not-found.

I could delete an untrusted directory's contents and reuse it, but that still leaves the directory object that other handles point at. Instead I move it aside to the path plus ".untrusted-" and a random token built from six random bytes, so nobody can claim that name ahead of the move. Moving it takes its contents and any outstanding handles along, and then I create the directory anew. I must drop our own handle before the move, or it would pin the directory in place. If some other handle blocks the move, the run should stop, because the directory can be neither used nor replaced.

createDirectories also made missing parents, and the old test confirmed those parents went unprotected. Creating only the leaf means the parent must already exist, since a parent made here would inherit whatever its own parent passes on. Callers pass a failure message, and there is a scope of wholeTree or directoryAlone. The nonce directory under ProgramData should use directoryAlone. A whole-tree pass there would apply rules to the enrollment directory before that directory gets judged by its own owner, and it would walk into earlier ".untrusted-" leftovers. A saved nonce then needs its own secureStateObject call before it is read.

The fake file system needs to follow these semantics. Nodes should be shared pointers, so an open output file keeps writing to the object it opened even after that object is renamed, which is exactly what moving aside relies on. writeFile should refuse to overwrite an existing file. The fake state objects will probably need owners, a protected-mkdir event and a count of open handles.

Tests should pin down several things. A missing directory is created with its rule and an administrators owner, and no separate protect pass follows. Directories owned by Administrators and by LocalSystem are kept with their contents and protected through one handle, and that handle is closed at the end. directoryAlone lists nothing. An untrusted directory is moved aside whole and recreated. A file at the path fails. A failed move is reported and nothing gets created.